When the launcher runs under "/WINE", the Wine marker image stays on screen even while "Edit  mode" is checked. It should hide while edit mode is on and come back when edit mode is turned off. Outside Wine mode nothing should change.

Right now wireHandlers connects several main checkboxes, such as basicDoom, but nothing listens to the edit-mode checkbox. So the WineImage marker, once visible under Wine mode, stays visible no matter what edit mode does. The edit-mode box is at index 5 among the main checkboxes. I want a named constant next to kBasicDoom and the others so the index isn't a bare number. I'll connect its toggled signal, and when m_wineMode is set, set WineImage visible to the opposite of the checkbox state.

I'm keeping the check on m_wineMode inside the handler instead of connecting the signal conditionally. setWineMode can run after wireHandlers, and the connection should already be in place when that happens. Outside Wine mode the handler does nothing, so the marker is left alone there.

The setWineMode comment in the header should mention this behavior. A test in lowerPanelToggle should turn on Wine mode and show the marker. Then it checks edit mode and asserts the marker is hidden, and unchecks it and asserts the marker is shown again.